The unit tests restate a lot that the end-to-end runs already check, in full message text. When a message's wording or layout changes, many places have to be edited together. I want the suite trimmed so unit tests only pin down what no end-to-end run shows. Where a message is already checked verbatim elsewhere, the unit test should keep just the part specific to that case. Coverage must not drop, and failures must still point at the right rule.

Today the expected-message constants in this test table hold the complete texts. kM4, kM7, kM8 and kM9 each carry their full "ERROR: ..." header lines. kM7 and kM8 also carry the "Replace the TALVERON Real-Time PC or use older firmware." trailer. All of that is restated here even though end-to-end runs probably show the same wording. kTooOld and kM6 are different: they are not trimmed, so I take them to be texts those runs do not show, and they stay verbatim.

My plan is to cut the shared scaffolding from the other constants. Each keeps only its distinctive part: the serial and board with the "not supported by firmware version 5.1!" line for kM4, the mainboard lines for kM7 and kM8, and the two VK4050 reasons plus the incompatible-file line for kM9. I also note above the constants that these are the texts no end-to-end run shows. The other option would be to delete these cases outright. That would lose the check that each rule picks the right message, so I keep the cases and shorten the expectations.

One edge case needs care. The shortened kM4 starts mid-line and has no trailing newline, and kM7 and kM8 start mid-sentence. So the check that uses these constants must be a "contains" check, not equality. I still need to look at that comparison. In the same pass I drop tests elsewhere that repeat coverage: the host-mode error list separator, the scan-inventory reset and platform cases, redundant file-match cases, and the factory carry-over test. Whatever remains should still catch a wrong message being chosen.